When a new cover picture is chosen for an album whose existing cover file is hidden, the file gets the new picture but stays hidden. A user who has just picked this picture expects to see it as a normal file in the folder. Choosing a new cover should leave the existing cover file visible, with its name and place unchanged.

Today commitCover in tagscan keeps an existing cover file's name and place and writes the new picture into it. It deliberately leaves the hidden state alone, because unhiding would rewrite the folder's ".hidden" list, which belongs to the user. The CoverFileNames test pins that down: after Command7 is clicked, it expects the file to still be hidden and the bytes of "elsewhere/.hidden" to be unchanged. I now want the explicit act of choosing a cover to win over that caution. So when coverfile::isCoverFile(cover) is true, I call shell::setHidden(cover, false) before writing. The branch that makes a new numbered file stays as it is.

The comment above commitCover and the test comment need rewording to match. In the test, the hidden-list snapshot and its byte comparison go away, since that file may now be rewritten. The assertion becomes EXPECT_FALSE(shell::isHidden(hidden)). The other checks still apply: the picture turns green, albumArt for the album still names that same path, and the folder gains no new files. How setHidden edits ".hidden" probably deserves a look, so it does not drop other entries.